The load benchmarks repeat the same block of code four times. RunOne, RunOperations, PushToReaders and RunIdle each start N plugin subscribers on their own threads, optionally count the commands they receive, and then cancel and join them by hand at the end. The copies have already drifted apart in how they capture state and count arrivals. Each one also has to remember its own cleanup. I want one shared way to run a group of named subscribers that cleans up after itself, so that a new benchmark cannot get this wrong.

Today each benchmark does the same thing. It builds a vector of ClientContext objects and a vector of threads. Each thread sends Subscribe with plugin id prefix-plus-index and reads PluginCmd until the stream ends, then calls Finish. At the end the benchmark calls TryCancel on every context and joins every thread. RunOne and PushToReaders also count each read under Arrivals' mutex and notify its condition variable. RunOne holds Arrivals on the stack and captures everything except ctx and i with [&]. PushToReaders holds it in a shared_ptr. RunOperations and RunIdle just drain the stream. The only real differences are the prefix, the count, and whether reads are counted.

I'll move this into a small RAII class. Its constructor takes the stub pointer, a prefix, n, and an optional shared_ptr<Arrivals>. Its destructor cancels every context and then joins every thread. Counting moves into an Add method on Arrivals, so the lock, increment and notify_all live in one place. The threads capture the stub pointer, the shared_ptr, the raw context pointer and the computed id by value, with no blanket [&]. That removes the dangling-reference risk the RunOne copy had. RunOne switches to make_shared<Arrivals>, and its wait loop reads through the pointer. A plain helper function that returns the two vectors would still leave teardown to each caller, and missed teardown is the thing I want to stop.

Destruction order now matters. The class holds a raw stub pointer, so each benchmark must declare it after the stub. That way it is destroyed first, and the threads are joined before the stub goes away. Every call site already creates the stub before the subscribers, so that holds. The contexts are owned by the object and outlive the threads, because they are cancelled and the threads joined in the destructor body, before the members are destroyed.

I also want to drop the explicit server.Shutdown() and server.Wait() at the end of RunOne, RunOperations and PushToReaders. The subscribers are declared after the server, so they are torn down before it, and that keeps the old order of cancel, join, then shutdown. This depends on the server's destructor doing the shutdown and wait. That probably holds, but I still need to check it. If it doesn't, those calls have to stay, placed after the subscribers have been released.

There are two edge cases. In RunIdle the server is a child process that is SIGKILLed and reaped before the subscribers were cancelled. With the class, cancellation happens at scope exit, which is still after the kill, so the order is unchanged. The readers see the stream fail and exit. In PushToReaders the stuck-reader failure path calls _exit(1), which skips destructors. That is the same as before, since the old cleanup was never reached there either. The printf in RunOne still runs before teardown. The wait predicate there still compares count against r * plugins under the same lock.

There is no unit test for this. The check is that every benchmark still runs to completion. Each should register the expected number of clients in list_clients, and RunOne and PushToReaders should see exactly plugins or readers_wanted arrivals per round. The process should exit without hanging in a join and without a crash from use after free. It is worth running under a thread sanitizer once, to confirm that Add and the waiting side don't race and that no thread outlives the stub.